The validator's host only records plug-in notifications and requests; it never calls back into the plug-in while one is still in flight. Real hosts do re-enter, and plug-ins that break or deadlock when that happens go uncaught. Tests should be able to simulate a re-entering host.

Today each HostCallbacks entry point, such as params_rescan, state_mark_dirty or tail_changed, takes a HostCall scope, runs its thread and extension checks, in some cases updates a counter or flag, and returns. Nothing lets a test act at that moment. So a plug-in that holds its own lock while it calls params.rescan, or that expects the host never to call process or get_value from inside that callback, still passes. I want Host to carry an optional std::function in reentry_, set through set_reentry, and a private reenter(name) that runs it. An RAII Reentry object fires reenter in its destructor, and it is constructed before the HostCall scope. That way the hook runs after the checks and once the callback's own locks are released, on whatever thread the call arrived on. Log, thread checks and capability queries stay out of this, because calling back from those would be noise.

reenter must guard against running nested in itself, since the hook will usually call the plug-in, which may notify again. It must also catch exceptions, because throwing out of a destructor inside a C callback is fatal; any exception goes into the host's error instead. Clearing the hook with an empty function should switch it off. The declaration needs reentry_tests(), plus catalogue wiring and tests that check the hook sees the right name and thread and never recurses.